An append to a set data page clears the whole tail behind its record every time, even when the buffer is already known to hold zeros there. We want appends to skip that clearing when it is known to be redundant. We also want it kept whenever the page was read back from its file, since the file may still hold an older image's records behind the used end. The tests must check this: after each append, the file holds zeros behind the new end, whatever road brought the page back into the pool.

The set-table side gains a cheaper append seal. It trusts a note in the BCB, kept in memory, of where the buffer is known to hold zeros. Otherwise it falls back to SealData, which clears from the used end to the page's end. The note is forgotten on a load, a new page, a forgotten page, and when content is carried elsewhere. The risk is that a page read back from its file, whose image a shortened write left with records behind the end, gets no clearing. So the test fixture needs helpers. One reads a page's words straight from the file, one writes a crafted image back, and one checks that the file's page holds SETDATA_END equal to the append's end and zeros from there to the page's end.

The existing test EveryAppendLeavesZerosBehindTheUsedEnd has its own lambdas for this, fixed to 16384 bytes and the "sets" file. I'm lifting them into the fixture, taking a page size and a file name defaulting to "sets", so that test and the new one share them. The read helper starts the vector at INT32_MIN and checks with EXPECT_TRUE that the stream is good, so a short read cannot pass for zeros. The write helper asserts on the stream, and callers wrap it in ASSERT_NO_FATAL_FAILURE. The new test should plant soundly framed records behind the end in the file, then bring the page back by each road (page dropped, buffer reused for other pages, another set in the same pool). It then appends and checks both the zeros and that the set reads back as the modelled records.